The command-line checker silently guesses whether a domain list is GBK or UTF-8. When it guesses wrong, or a line holds bytes or characters that cannot be read, it sends garbled names to the registrar. The reading should be predictable, and the user should be able to choose the encoding with --input-encoding. The tool should say which encoding it guessed, and any unreadable line should be rejected with its line number.

Right now main turns the input bytes straight into Text with cli::listTextFromBytes. Nothing can fail there, and nothing tells the user how the bytes were read. A GBK file whose bytes also happen to be valid UTF-8, such as 山水.com, is ambiguous. A broken UTF-8 sequence, an emoji or a stray GBK lead byte just flows through as garbage. So I want a decoding step that can fail. It takes the parsed options.inputEncoding (nullopt means auto), fills in an error message, and returns a ListText that holds the GBK text, whether the encoding was guessed, and the encoding's name. A failure goes to usageError, the same path used when the bytes cannot be read. A guess gets a note on stderr that points at --input-encoding. After that, the view takes list->gbk.

Tests should pin down several cases. Ambiguous GBK must be read as GBK, and plain UTF-8 with three-byte characters as UTF-8. A UTF-8 BOM with CR line ends must work, and so must UTF-16LE with a BOM. Each of these should produce identical percent-encoded names in the form sent. The error cases should exit with status 2, send nothing, and name the line: forced UTF-8 on GBK, an emoji, cut UTF-8, and a GBK lead byte at the end of a line.